The main window's public slots and members still have opaque names such as Command1_Click, Command2_Click, Timer1_Timer, rec_show and para_read. Nobody reading the class can tell which button or behaviour each one belongs to. They should be renamed to say what they do, consistent with the descriptive names being given to the window's controls and state, so the code is easier to follow and test.

The class header declares Command1_Click, Command2_Click and Command3_Click, plus rec_show(int list_no), Timer1_Timer and para_read(const QString& para_fname). The comment on m_baseHasFrame also refers to base_width and base_height. The controls struct is getting descriptive names (queryButton, clearButton, loadButton, playbackTimer, resultLists). The state is getting parameters, currentRecord, baseWidth and baseHeight. The old method names in the header would be the last of the numbered names left in the class. The test wires Command2 to the yellow query button and Command1 to the green clear button, so I name the handlers clearResults, runQuery, loadParameters, showRecord, stepPlayback and readParameters. This is a rename only. Behaviour and signatures stay the same apart from the parameter names.

Every definition and every connect call in the source file has to follow the new names, and so does any test that calls these slots directly. The comment on readParameters should mention the parameter table instead of "para", and the m_baseHasFrame comment should say baseWidth and baseHeight. The existing tests of colours and startup state should still pass unchanged apart from the control names. That is the thing to pin down: the renamed handlers still fire from the same buttons and the same timer.